The FlashUpdater code repeats the same small routines in several places. Building the "COM<n>" port name, opening the port at the default rate and refreshing the status bar, sending MSM open/close channel commands, and formatting the MSM serial number and build time are each copied across the menu actions and update steps. Each copy can drift from the others. Consolidate these so each behaviour lives in one place and reads identically wherever it is used.

Today the "COM" + portNumber string is built separately in UpdatePortStatus, Start, ReadRadioMacAddress and CheckRadioFirmware. The last two each open the port at kDefaultRate, set currentBaud_ and call UpdatePortStatus, but in CheckRadioFirmware that work sits in both branches of the open check. OpenMsmChannel and CloseMsmChannel differ only in the command byte and two words of log text. ShowRadioInfo formats the MSM version, serial number and build time itself, while the check-radio file formats the serial number and build time again in its own MsmDetailsText. I'll add private members to FlashUpdater: PortName, OpenPortAtDefaultRate, a three-argument SendMsmChannelCommand, MsmSerialNumberLine and MsmBuiltLine. I'll also reuse LinkMsmVersionText.

OpenPortAtDefaultRate has to set the rate and refresh the status bar whether or not the open succeeds, as both current callers do. Start still opens the port itself because its failure path logs instead of showing a message, so there it only takes PortName. The per-file Sleep helpers go as well. SleepMs replaces them, and I still need to confirm it is declared in the header. Tests should pin down that the log and report text stays the same: the "Sent open/close channel request to MSM" lines, the OPEN/CLOSE failure entries, and the serial and Built lines in verbose output.